The fee-area layout code and the other main-window and report code take the whole configuration type, but all they need are the settings a calculation run settles on. They should take the run's settings instead. Then layout and display depend on what the run hands over, and not on the configuration layer.

Right now this layout header includes the config settings header. walkRows, minimumClientHeight and layOutFeeArea all take a const Settings&. They only read which rows and panels are in use, for example through kHideCheapestPlan.isSet and kHideCallList.isSet in bottomHeight. CalculationOutcome already carries the settings "as handed over at the end of the run", so the UI should work from that run-level type. A separate conversion at each call site is not what I want. I will switch the include to run/run_settings.h and change the three declarations to RunSettings. The default toolBarHeight argument stays the same.

This can't be done in this header alone. The matching definitions and bottomHeight in the source file need the same change. So do the other consumers of the settings: MonthDisplay::show, rowWritten, the reportDisplay, reportMonth and reportEstimate functions, planFeesJson, YearWindow, and CalculationOutcome.

I should check that the row flags like kHideCheapestPlan still accept a RunSettings. I should also check that makeSettings in the tests produces one. The existing layout tests should keep their exact numbers after moving to RunSettings{}. That includes the minimum-height clamp and the hidden "80"/"87" case, which shows that the layout did not change.